Several plug-in and bench sources list the "base/..." project headers out of alphabetical order, after "platform/", "plugins/" or "shared/" includes. The include blocks should be plainly sorted so that ordering checks and formatters stop flagging them, and new includes have an obvious place.

In this file the project includes are alphabetical apart from one line: "base/contracts/DataloggerContract.h" sits at the end of the block, after the "plugins/dataloggerkit" headers. It probably landed there when the base headers were split into their own tree and nobody re-sorted the blocks. The same misplacement shows up in the C boundary file, the tables source, the transport code, the data module, the sensor test and the benchmark. In each of them the fix is to move the base lines to their alphabetical place in the first-party group, after "app/" and ahead of "bench/", "common/" and "platform/", and to move "common/" ahead of "plugins/" in the C boundary file.

I am only moving lines within the same block. The Qt and standard headers stay in their own group below, and no header is added or dropped, so every file still pulls in the same declarations. A header that secretly depended on an earlier include could break when the order changes. That is the one risk here, so I will build every touched target. No behaviour changes, so a clean compile plus a format or include-order check is all the testing this needs.